Three things in vorlantctl's output need fixing. A `readout` writes the settings as JSON, but that JSON cannot be fed back for import, because nothing in it says it is an export. When a port cannot be opened for lack of permission, the tool always suggests joining the 'dialout' group. That advice is wrong when the device belongs to no such group, and the message does not say which port failed. And `location N91:00:00 0` gets through argument checking and fails later with a generic error. It should be refused up front as a usage error, the same way `move` and `gear` refuse out-of-range values. The tool tests need to expect all three.

Today the tool tests take the readout JSON to hold exactly one entry per settings field, so `json.size()` must equal the count from `settingsFields`. The PermissionDenied case only checks that the message contains "'dialout' group". The Class5 `location N91:00:00 0` case expects `kExitGeneric` and a vague "latitude: value" prefix. That case is the outlier among the refusal rows: `move up 32` and `gear 1 -1` are already caught as usage errors naming the argument, with the allowed range. Only location slips through to a later check.

For import, I want the readout to carry one extra key, a marker saying the file is our export form. The test should expect `count + 1` entries and check that marker by the key and value constants that the settings-file header exports. Using those constants instead of literal strings keeps the test in step with whatever the importer actually looks for. The per-field loop stays as it is, so every field is still verified. Probably the marker key must not clash with any field name, or the size check would fail.

For permission errors, the dialog side is moving to name the port and add the group hint only when the device really belongs to a group that would grant access. The CLI should likewise say which port failed. The case should pin the whole "COM3 (/dev/ttyS2): permission denied", port name and device path together, rather than a fragment about a group.

For location, the latitude range check should run during argument parsing. The expectation then becomes `kExitUsage` with "LAT: value N91:00:00 is out of range (-90:00:00..90:00:00)", worded like the other usage refusals. The Class4 row, where latitude cannot be written at all, stays a generic error. The test already checks that refusals send nothing, so catching the range earlier must not start sending requests.